Host-facing clock calls quietly power the simulated console on when it is off. Reading the time, advancing it or setting the timer count on a console that was never powered on, or was powered off, brings it back to life, and power-on rebuilds the clock state piece by piece. These calls should do nothing to a console that is off; reading the time then just reports the clock as it stands. The simulator also needs to charge time for short bursts of work, in both virtual and real-time mode. It needs a millisecond reading of the timer and the CPU frequency the PLL and divider registers currently give.

Today `SimNowNs`, `SimAdvanceNs` and `SimSetTimerCount` each start with `Sim_EnsurePoweredOn()`. So a host poking at the clock after power-off, or before the first power-on, silently builds a console. Power-on is being reworked so that `SimPowerOn` first powers off and then starts every unit from its members' initial values. The atexit hook also runs `SimPowerOff`. Against that, an implicit power-on from a stray call is wrong. Other host entry points are switching to "off means inert": `SimSetConverter` and the input queues return early, and the platform's open, read, close and text-file calls fail with `ENODEV`. The clock should match. `SimNowNs` follows the host only when powered on and in real-time mode, and otherwise returns `g_sim.clock.nowNs` as it stands. `SimAdvanceNs` and `SimSetTimerCount` return early when off.

Because the clock member already starts from its initial values, `SimClock_Reset` assigning `SimClock{}` becomes redundant. The power-on step only has to stamp `hostStartNs` from `HostNowNs()`, so I rename it to match the other per-unit power-on hooks called from `SimPowerOn`.

I also need a way to charge a short stretch of time. On the virtual clock it is simply `SimClock_MoveTo(nowNs + ns)`. In real-time mode, `SimClock_SleepUntil` uses `nanosleep`, which would overshoot stretches this short. So the new helper busy-waits until `HostElapsedNs()` passes the target and then calls `SimClock_FollowHost()`. That keeps the virtual clock in step with the host, as the sleep path does. Callers are probably code that models how long hardware work takes.

Two readings go beside `SimClock_TimerCount`. One is the millisecond reading: the timer count at `nowNs` divided by `GP2X_TCOUNT_PER_MS`, truncated. The other is the CPU frequency in hertz, taken from the PLL set register and `GP2X_SYSCSETREG` through the shared `GP2X_CPUClock100Hz`, times 100. I read the set register on the assumption that the PLL settles at once on the value written. The library's `VKR_GetCPUClock` is moving to the same helper, so both sides agree on the formula.

Tests should pin these down:
- On a console that is off, `SimNowNs` does not power it on, and `SimAdvanceNs` and `SimSetTimerCount` leave the clock untouched.
- After power-on, virtual mode advances by exactly the spent nanoseconds.
- The millisecond reading floors the count.
- The frequency after `VKR_SetCPUClock` matches what `VKR_GetCPUClock` reports, scaled to hertz.